The smooth command, along with fill-holes, hull and convert, spells out the whole command flow by hand: refuse an unwritable output before reading, start progress reporting, load the input, run the algorithm, report failure, write the result and print what happened. Each copy drifts a little. For example, smooth maps a cancelled run to the interrupted exit code, but fill-holes never does. I want all these commands to share one flow, so that early output refusal, progress, failure messages with their reasons, exit codes and the "Wrote" line behave the same everywhere. What smooth prints and does should not change.

Today RunSmooth parses the syntax, works out whether the engine is VTK, and then does four numbered steps itself. It calls CheckOutput on the output path with Encoding::Default to refuse an unwritable output early. It starts a CliNotifier and loads the input through LoadForCommand, then prints the "Read" line. It calls algoMesh_Smooth::DoVTK or DoOpenMesh into a local triangulation and resets progress. On failure it builds "smoothing failed" plus the notifier's last error and picks Exit_Interrupted when cancellation was requested. Last it calls SaveMesh, resets progress again and prints "Wrote %s (%s)" with the output description.

Fill-holes, hull and convert repeat the same skeleton, and only the middle step really differs. The copies are already inconsistent. Fill-holes returns Fail without choosing the interrupted code on a failed fill, while smooth does choose it. Every new command would copy the pattern again and make another chance for drift. The fix is one shared runner that owns the fixed parts: checking the output, starting the notifier, loading, writing, resetting progress and printing the final line. Each command then supplies only its processing step.

I want a callback-style entry point, RunMeshCommand, that takes a MeshCommand holding the paths, input options and output encoding. Its callback gets a CommandRun and the loaded MeshInput. I prefer this to a set of small helpers called in order, because the order of the steps and the notifier's lifetime belong together. A helper set would leave each command free to reorder or skip steps, which is how the drift began. The CommandRun gives Print, Progress(), Notifier(), a Result triangulation that the runner writes afterwards, and a Fail that probably adds the notifier's last error and chooses the interrupted code when the user cancelled. The "Read" line stays inside the callback because each command words it differently: hull prints points, and fill-holes prints boundary edges.

For smooth, the callback captures isVtk and iterations by value, prints the same "Read" and "Smoothed with" lines, and smooths straight into run.Result. It returns std::nullopt on success or run.Fail("smoothing failed") when the algorithm reports failure. The deflection option parses into command.Options.Deflection. InPath and OutPath are set from paths[0] and paths[1] after ParseCommandLine has passed, so the two required paths are present. Smooth never chose an encoding, so I rely on the MeshCommand default for OutEncoding matching the Encoding::Default it used before; that default still needs a check. The old ResetProgress after smoothing must now happen inside the runner. Otherwise the progress line could bleed into the "Smoothed with" output.

Beyond this command, the new CommandRunner header replaces the direct CliNotifier, MeshInput and MeshOutput includes, so it has to make MeshInput and the progress types visible to callers. Fill-holes, hull and convert move onto the runner as well. Convert and hull also need shared --ascii/--binary handling tied to command.OutEncoding. Fill-holes loses its local diagonal helper in favour of library extent and boundary-edge code.

Tests should pin down that smooth's stdout keeps the same "Read", "Smoothed with" and "Wrote" lines. An output with an unwritable extension must be refused before any input is read. A smoothing failure must exit with the failure code and a message starting "smoothing failed", and a cancelled run must exit with the interrupted code. Both engines and a custom --iterations value should still produce a written mesh.